The test helper that compares the shown figures of two designs applies one relative tolerance to every figure. Some tests compare designs where most figures must match tightly, but a family of figures with a common name prefix can only match loosely. Today such a test has to loosen every figure to suit that family. The helper should let a test give a separate, looser tolerance to the figures named with a chosen prefix, and keep the tight one for the rest.

Today `same_figures` walks the shown figures of both designs. It counts two figures as equal when they are the same float, or both NaN, or, when `tolerance` is above zero, when they differ by no more than `tolerance` times the larger of 1 and the magnitude of the second figure. The existing comment says only "relative", which understates this floor of 1, so I am rewording it to match the formula. A single tolerance for all figures forces a test to pick the loosest one any figure needs, and that hides drift in the figures that should match closely.

I am adding two trailing defaulted parameters, `coarse` (a name prefix) and `coarse_tolerance`, so that existing callers keep their behaviour unchanged. For each figure I pick the tolerance by checking whether its name starts with the prefix, using rfind at position 0. An empty prefix matches nothing, because I guard with `!coarse.empty()`. A coarse tolerance of 0 means bit-for-bit for those figures. A test should pin down three things: that a prefixed figure within the coarse tolerance passes, that the same gap on a figure without the prefix fails, and that calls without the new arguments still compare exactly as before.